The knob animation tests declare their own one-off view class just to have something over a corner of the knob that can be marked dirty. This duplicates what the shared probe view used elsewhere in the tests already does. The gliding-knob tests should use the shared probe view instead, so there is less bespoke test scaffolding to maintain.

Right now the gliding-knob fixture defines CornerView, a CView subclass whose draw does nothing and whose rectangle is a static constexpr kCorner of 125, 125, 131, 150. Its only job is to sit over a corner of the knob so the tests can mark that region dirty and check that the knob redraws only there. The test helpers already have a ProbeView. It takes a rectangle, a name and a third argument, which I pass as nullptr. It probably records draws without painting anything, so it covers the same need. I am keeping the rectangle as a namespace-level constexpr kCorner and building the corner as ProbeView(kCorner, "corner", nullptr). I am not keeping a wrapper subclass, because one adds nothing.

Any test that refers to CornerView::kCorner has to switch to the plain kCorner. The corner member's type changes to ProbeView*. I still need to confirm that ProbeView draws nothing when the third argument is null, so the "knob drawn in that corner alone" assertions keep their meaning. The existing assertions should pass unchanged.